The console upgrade tool gives no record of a run that a script or a bench log could keep. Its exit status does not reliably tell the different failures apart, and a serial port error is not told apart from the rest. Users want a `--report FILE` option that appends one line per run with its outcome, message and exit status, and exit statuses that match the ones `--help` lists, so scripted upgrades can tell what happened.

Today the main panel runs an upgrade from a Start press through several endings, and the rest of the program learns of none of them. Those endings are the station not found, the identify reply refused, the final "Done.", a failure through FailRun with its message box, and the window closing mid-run, which FormClose meets by closing the port. To write a report line and to pick the exit status, the caller needs one place where each run starts and ends. I mean to add two callbacks, OnRunStarted and OnRunEnded. The second carries a small ending record holding an outcome word, the message and the exit status: 0 done, 3 not found, 4 refused, 5 upgrade error, 130 interrupted.

The callbacks go to the caller rather than having the panel write the report, because the panel should stay free of file and command-line concerns. A single EndRun guarded by a running flag keeps an ending from being reported twice, for example FormClose after a completed run. A serial port error box during a failing run should win, so I record the serial component's box count at Start. If that count has moved at the end, any failure other than an interrupt becomes exit status 6. The "done" ending is reported after the port is closed. FailRun reports after its box and after Start is re-enabled, so listeners see a settled window. Tests should pin each status, the override to 6, and that a close with no run in progress reports nothing.